The disconnect/reconnect test on vivid checks that the picture moves, both at first and after the driver is reloaded, but this check cannot be trusted. By default vivid's test pattern stands still, so any movement the test sees comes from something other than the pattern, and the threshold for "moved" does not match what the helper's comment promises. When the check fails, the message gives no sign of how close it came. The check should need real movement of the pattern on both occasions, and a failure should report how many samples actually differed.

Right now `PictureMoves` grabs a 640×480 picture, then polls every 100ms. Each poll takes a new picture and counts differing samples with `Differing` against the previous one. It reports movement once that count exceeds 600. The comment says "a twentieth of their samples". `Differing` steps rows by 4 over 480 rows. If columns are also stepped by 4, which I still need to confirm in the loop body, that is 19200 samples, and a twentieth is 960. So the code probably uses a looser bar than the comment states. I'll raise the threshold to 960 to match the comment.

The deeper problem is that vivid's pattern does not move unless a control asks it to. Without that, the check either fails or passes on incidental changes such as an overlay. So before starting `ProgramOnVivid` I'll run `v4l2-ctl` on `kNode` to set `horizontal_movement=0`, the value I'm naming as "move fast". Reloading the module with `modprobe vivid n_devs=1` creates a fresh device with default controls. I therefore have to run the same command again right after the reload succeeds, before waiting for "Camera found again". I'll keep the command in one string and reuse it rather than building it twice. Its exit status goes unchecked through `RunShell`. That is acceptable, because if the control isn't set, the movement check fails anyway, and with a clearer message now.

For diagnosis I want the last measured difference in the failure output. I'll keep it in a member of the helper, starting at -1. Each poll overwrites it. When either picture is missing it is set to -1, so "no picture" can be told apart from "picture but static" (0 or a small count). The return condition then compares that stored value, and because -1 is never above 960, a missing picture never counts as movement, as before. Storing it in a member means a second `PictureMoves` call overwrites the first result. That is fine, since each assertion streams the value right after its own call.

Both the first and the post-reload movement assertions should print the differing-sample count. The test should pin down that with the pattern set to move, both checks pass against the stricter threshold within their 60s limits, and that a failure names the count.